The game has no place to keep the player's own settings: driving keys, gamepad, full screen and volume. Players want these kept between runs, in a file in their home that follows the XDG config convention. The file should be the same whether the game is installed or run from a source tree or some other data folder.

Right now PlaceSearchOfThisProcess reads only XDG_DATA_HOME and HOME from the environment. FindGamePlaces then works out the data folder and high.dat, and FilesOf copies only the two highscore paths into GameFiles. For anything outside the installed case, FindGamePlaces returns early right after setting highscores. So a settings path has to be set before that early return, or non-installed games would never get one. I read XDG_CONFIG_HOME into PlaceSearch beside xdgDataHome. Then I put the settings path into GamePlaces and pass it through FilesOf.

The path itself comes from UserSettingsFile(xdgConfigHome, home), kept in the settings module so that the config rule lives in one place. It should give $XDG_CONFIG_HOME/tarvik3d/settings.ini, fall back to ~/.config/tarvik3d/settings.ini, and return empty when neither is set. An empty path means nothing is saved. GameFiles needs a settings field, and that still needs a look. Tests should check that every origin gets a settings path, that XDG_CONFIG_HOME wins over HOME when it is set, and that the path is empty when neither is set.